The Insert menu's Hyperlink, Special Characters and Meta Optimizer commands are listed but do nothing. The HTML page also lacks its special-characters grid. Users need these to work: link the selection or insert new link text, pick special characters, and edit meta tags, including through Quick Edit.

Right now the main form's constructor builds the insertion pages, tool bars and dialogs, then the directory page. The command table still has no handlers for sInsertHyperlink, InsertSpecialCharacters and InserrtMetaTags, and the menu test lists them among the commands not built yet. In createDialogs I will make the meta and link dialogs once, next to the other dialogs, so they follow the fixed order. They are placed after PrefDialog and before PagePropDialog, while in the header they sit after PrefDialog and before IndentDialog. Quick Edit on a meta tag can then call MetaDialog->Execute() directly.

The HTML page with its special-characters grid needs its own build step. It runs after createDialogs and before buildDirectoryPage, so whatever the page connects to already exists. I also need to wire the handler slots into the command table and drop these names from the not-built list. Tests should check several things. A hyperlink replaces the selection as one undo step. The link dialog starts fresh on each showing. The mailto route fills the link field and puts the cursor at the end. Escape inserts nothing. Enter triggers Insert.